The benchmark rows are built by a private generator with its own random source and name, street, company and city lists, apart from the sample contacts the other tools share. The two sets of data drift apart, and this benchmark does not measure the contacts everyone else sees. The rows should come from the shared sample contacts for the same seed. Every one of the 24 fields must still hold text, so each row stays as wide as the engines allow. The query name "Williams" should still match a known share of the rows.

Today MakeRows seeds a local Random class, a splitmix-style generator, and builds each of kRows rows from scratch. It draws a date, first and last names from two hard-coded lists, a title, a company, a street address with an apartment, and a city, state and zip from a kPlaces table. It also draws three phone numbers, an e-mail made from the first initial and the last name, a numbered photo file, six notes and a delivery point. These lists copy, in a different form, what the shared sample contacts in tools/stand_ins/sample_contacts.h already provide. Any change to one set of names or weights leaves the benchmark measuring something other than the data the rest of the tools produce.

My plan is to drop the local generator and the tables and build each row from SampleContacts(seed).Next(). I copy the contact's fields straight into the Row. This only works if the contact's fields container holds exactly kFields texts indexed by field id, so I still need to check its type and size before relying on that constructor. kQueryName stays "Williams". Under the shared generator it should match about one row in 50, where the old list of 48 last names gave one in 48, so the comment changes. That figure is probably set by the shared name list and its weights, and I should confirm it.

The harder part is width. The benchmark wants every field filled so each record is as large as the engines can hold. A contact may lack some fields, and no contact has a second phone, a picture, notes or a delivery point. I fill only the fields that come back empty, through a small lambda that checks empty() first, so real contact data is never overwritten. Title and company fall back to fixed texts. The address line 2, the fax, the second phone, the six notes and the delivery point fall back to formatted texts.

Those fallback texts need variety, but I must not take them from the contacts' random stream. Extra draws there would shift every later contact, and the rows would stop matching what other tools print for the same seed. I could add a second generator, but that is more than the job needs. A multiplicative hash of the row index, i times 2654435761 in 32-bit unsigned arithmetic, spreads the numbers well enough. It wraps harmlessly and keeps the rows fully determined by the seed and the index. The fax and the second phone differ in their last group through the field id. The six notes share a number but differ by their ordinal. The picture keeps its photo%05d.jpg name.

The text buffer stays at 96 bytes. The longest fallback is a phone number or "note 6 of 99999", well within it. The other headers and the record-file code should need no change, since the Row shape and the field ids are unchanged.

A test should pin down several things. The same seed must give identical rows twice. Every field of every row must be non-empty. The number of rows whose last name equals kQueryName should sit near kRows/50. Fields the contact supplies must equal the contact's own values, with no fallback overwriting them. Finally, the first contacts should match what SampleContacts yields for the seed on its own, which shows no draws were taken.